The simulated camera hands every frame over as 32-bit integers, even when its converter is 16-bit. A real camera with a 16-bit converter delivers 16-bit values, so client code that has to handle both forms never meets the common one against the simulator. The simulator should deliver 16-bit frames whenever the counts fit in 16 bits, and keep 32-bit values only for wider ranges. The simulator's own tests must keep checking frame size, background level, saturation and hot pixels whichever form the frame arrives in.

The simulator tests read frames by reaching straight into `image.Pixels`. `Background` samples every 97th element of that vector and takes the median with `nth_element`. The sub-frame test compares `Pixels.size()` with 8000. The dark-frame test runs `max_element` and `count_if` over `Pixels`. Once `RenderFrame` fills `Pixels16` instead whenever `MaxAdu` is at most 65535, `Pixels` is empty for a normal camera. The size check would then see zero. `Background` would collect no samples and index `sample[0]` on an empty vector. The hot-pixel count would be zero. So every reader in this file has to stop assuming one storage.

For the generic helpers I use the image's own accessors and do not branch on which vector is filled. The size check uses `Count()`. `Background` walks the same stride up to `Count()` and reads each sample through `At(x, y)`, with x = i % Width and y = i / Width. That keeps the sampling pattern identical to today while, probably, working for either storage. The dark-frame test is different. It expects the target to saturate at exactly 65535, so it is plainly a 16-bit camera. Iterating `Pixels16` directly there is simpler than calling `At` per pixel, and it also ties the test to the frame really arriving as 16-bit. The `int` parameter of the `count_if` lambda accepts `uint16_t` values without trouble.

What the tests should pin down stays the same: a 100 by 80 sub-frame holds 8000 pixels, the light frame saturates at 65535, dark level sits between bias+5 and bias+40, and the dark frame shows more than 100 hot pixels. Other places that still read `Pixels` directly, and the camera model's handling of out-of-range or short images, need a look as well.